The compensation code does not follow the layout we want across the project. Short helpers such as IsArc and Finite sit on one line with their bodies. Switch cases in the plane projection keep their return on the case line. Single-statement for and while loops keep the body on the loop line. Several statements run well past the width the rest of the code keeps to. This makes diffs and side-by-side review harder. It also keeps the file out of step with the tests and the record encoder. I want the file laid out to the shared style, with no change in behaviour.

Today the cutter-radius compensation file packs a lot onto single lines. IsArc and Finite are written as one-line functions. Projection::To2d and Projection::To3d put each case label and its return on the same line, for planes 18 and 19 and the default. The loops that fill nextMove and compOffset keep their bodies on the loop header, and so do the two while loops that walk qi and ri past skippable blocks. A few statements are simply long. These are the Element initialiser in OffsetElement, the nextMove fill loop, and the ArcPointOffset call for the case where q is an arc. None of this is wrong, but it differs from the layout the project is moving to. The neighbouring test file and the block encoder are being brought to the same style at the same time.

The need is purely presentational. The project style wants function bodies on their own lines, case bodies below their labels, and loop bodies below their headers. It also wants a narrower line width, so that long expressions wrap. I reformat this file to match and touch nothing semantic. Every expression keeps its operands, operators and order. The only difference is where the line breaks fall.

The code suggests a cheaper route: wrap only the few overlong statements and leave the compact one-liners alone. I don't take it. A shared formatter would reflow those one-liners again on the next run, so the file would keep producing noise in later, unrelated changes. Doing the whole file now means a later edit to, say, the corner-arc handling shows only that edit. I also keep the short guarded statements as they are, such as `if (turning) return ...;` and the `if (!IsArc(b)) return ...;` in OffsetElement. The style still allows a short if on one line, and breaking those would go beyond what is asked.

The places that need care are the wrapped continuations. In OffsetElement the two ArcPointOffset calls become two aligned initialisers of the same Element. I have to make sure the brace initialiser still builds start then end, in that order. The ArcPointOffset call for an arc predecessor is rebalanced so that `q->motion == 3` and `radius` sit together on the continuation line. I check that the argument order stays qEnd, centre, comp, ccw flag, radius. For loops whose bodies move to the next line, there are no braces either before or after. So I confirm that each body is still a single statement and that nothing new falls inside the loop by indentation. This matters most for the two `for (int k = 0; k < 3; ++k)` loops around the cornerArc check, where a misplaced line would change which offset wins.

Nothing else in this file has to change. The same pass applies to the compensation tests, the block and program record encoder, and the feed-word helpers, so they all land in one consistent style. Any formatting check the build runs should accept the file as it will be, and running the formatter again should change nothing.

No new test is needed, because behaviour is unchanged. What pins this down is the existing compensation suite passing unchanged: the square contours with inside and outside corners, the circle contours, the edge cases with a zero radius, and the degenerate programs that must stay finite. If any of those moves, a reflowed line changed meaning and I have to look at it again.